Right now the viewer always keeps its settings in the machine-wide application-data folder. It only falls back to its own folder when the shell cannot name that folder. People who run it from a USB stick or a self-contained folder want it to leave nothing behind on the host. They need a way to mark an installation as portable so its settings live beside the executable. Normal installs should keep working as before.

Today SettingsFolder asks SHGetFolderPathW for CSIDL_COMMON_APPDATA and falls back to ProgramFolder only when that call fails. SettingsFilePath then appends L"\\vistrel.settings". Nothing lets a user choose the program folder on purpose. I want a marker file in the program folder to switch the viewer to portable mode. The file's name is kPortableMarkerName. The check uses GetFileAttributesW and must reject a directory with that name, so that only a real file counts.

I'll move the actual path decision into a platform-free SettingsPathFor in app/settings_location. It takes the portable flag, the common-app-data folder and the program folder. The fallback rule, the file name and the portable rule then live in one place that unit tests can reach without Windows. For that reason CommonAppDataFolder now returns an empty string on failure instead of deciding the fallback itself. When the marker is present I skip the shell call entirely and pass an empty string.

Tests should pin down four cases: portable gives the program folder; non-portable gives app data; non-portable with empty app data gives the program folder; a directory named like the marker does not count. The test driver's settings helpers probably need to take an explicit path so the tests can write into either location.